The result of interpreting a DSC call holds a whole log row nested inside it. That row is not really a row yet, since the time of reception is filled in later. Callers and tests have to reach through `.row` to get cells and marker.

The result should carry the cells and the marker directly, next to the alarm class. That makes it clear it is only the interpreted part of a row, and it makes using it simpler.

Today `interpret_call` fills `out.row` through `row.cell(column)` and sets `row.marker`. The tests in this file bind a `LogRow` reference or copy `.row`, and the first of them reads `interpreted.alarm` separately. Once `InterpretedCall` holds `LogRow::Cells cells` and a `LogMarker marker` itself, `interpret_call` writes `out.cells[size_t(column)]` and `out.marker`. The caller then builds the log row from those cells, probably through a `LogRow(cells)` constructor like the one the grid test now uses.

I could have kept the nested row and added accessors. But flattening the struct is what stops the half-built row from looking like a finished one.

In this test file, `row` simply becomes the `InterpretedCall` itself. The existing checks on `row.marker`, `row.cells[3]`, `row.cells[6]` and cells 7 to 9 keep their meaning, and the alarm is read as `row.alarm`. Nothing in the assertions changes, so the tests still pin down markers, cell text and alarm per call. The place where a logged row is built from an `InterpretedCall` still needs a look for the new shape.